The fake change watching that tests use to script file-system changes names its method for pushing changes `emit`. That collides with Qt's `emit` keyword, which is a macro. Any test that includes Qt headers can only call the method through a small shim of wrapper functions, and those wrappers have to be included before any Qt header. This is fragile and surprising, and it keeps the GUI tests from using the fake the same way every other test does. The method should be named `send` so that GUI and non-GUI tests call it directly and alike.

Right now the fake watching exposes `emit(std::vector<Change>)`, which queues changes so that a later wait of the monitor reads them. The threaded recording tests call `fake.emit(creations(...))` everywhere. They push 500-change chunks, 1000-change rounds, the paused-and-behind sequence, the error-in-a-wait case, the start/stop cycles and the destroyed-controller case. The stepped recording tests do the same through `arrive` and a few direct calls. None of these files touch Qt, so `emit` compiles there.

The trouble is in the main window tests. Qt defines `emit` as an empty macro, so once a Qt header is in, `watching.emit(changes)` turns into `watching.(changes)` and fails to compile. To work around that, the file includes the fake watching header and the change helpers first, before any Qt header, and wraps the call in `test::sendChanges`. It also wraps `failNextWait` in a matching shim for symmetry. That ordering rule is easy to break, because a reordered include list, or any header that pulls in Qt first, breaks the build with a confusing error. The real cause is the method's name, so the fix belongs there.

I could also compile the GUI tests with `QT_NO_KEYWORDS` so the macro is never defined. That reaches into every Qt-using source and forces `Q_EMIT` everywhere, which costs far more than renaming one test-only method. Keeping the shim and documenting it leaves the trap in place. So I am renaming the method to `send`. It reads naturally next to `failNextWait` and carries no macro baggage. I will probably need to check the fake's header and its implementation for the declaration, and any other callers in the project, so that nothing still calls `emit`.

Once the name is safe, the main window test can drop the early includes and the `tw::test` wrappers. It can include `platform/fake/fake_change_watching.h` and `support/changes.h` in their normal sorted place and call `watching.send` and `watching.failNextWait` directly. Alongside this, the main window there now takes its change watching through the `Platform` rather than as a separate constructor argument. A small `withWatching` helper builds a `Platform` from the real parts with the fake watching swapped in. Because `platform` is built from `watching`, the member order matters: `watching` has to be declared before `platform` so that it is constructed first. I will reorder those members.

In this file the change is purely mechanical. Every `fake.emit` becomes `fake.send` with the same arguments and any `ASSERT_TRUE` around it kept. The start/stop cycle test keeps ignoring the return value as it did before. The counts, limits and expectations do not move, for example the 6010 delivered changes after a stop while paused and behind. The comment about the last wait taking the trailing ten changes still holds, because only the method name changes.

For testing, the existing suites are the check. The threaded and stepped recording tests must still build and pass with the new name. The main window tests must compile with their includes in ordinary order and no shim, which shows the Qt macro no longer interferes. The error-box test, which schedules a failed wait directly on the fake, should still end with the idle status and the "Record" caption.